The tray item's check for whether the StatusNotifierWatcher still lists us uses a prefix match. Another item whose name merely starts with ours, such as a longer unique name, can make us think we are listed when we are not. The re-registration then never happens and the icon stays missing.

In checkListed, the code reads the watcher's registered items as a QStringList. For each entry it returns early if the entry startsWith serviceName_ or startsWith the connection's baseService(). Hosts write an entry either as the bare name or as the name followed by the object path, and the prefix test was meant to accept both forms. It also accepts any name that only extends ours. For example, a unique name like ":1.4" is a prefix of ":1.42". A stale or foreign entry like that can stop registerWithWatcher from running, even though reRegistrations_ has not yet reached kMaxReRegistrations.

I'll take the part of each entry before the first '/' with QString::section and compare it exactly against serviceName_ and the unique name. That handles both entry forms without the false prefix matches. A name with no path has no '/', so section returns the whole string. Tests should cover a bare-name entry, a name-plus-path entry, and a lookalike entry like ":1.42" against ":1.4", which must still trigger re-registration.